Backup verification reports "no complete backup found" as a failure for a database the agent has only just started watching. Its first backup is not even due yet. The age alarm already tolerates such new databases. Verification should do the same and log that the database is being observed, not flag it.

Today BackupAgeAlarm has a private watchedSince that calls FirstSeen::record. If the state file cannot be written, it logs the failure and falls back to FirstSeen::read. The alarm then treats a database without a backup as fresh while FirstSeen::of(...).secsTo(now) is at most limit hours. BackupVerification::run has no such notion. With no complete backup in the folder, it appends a failure reason straight away. Rather than copy watchedSince and the comparison into verification, I am moving both into the FirstSeen header as watch and isNew, so the two checks share one definition. The ActivityLog forward declaration keeps the header light.

Verification needs the backup-hours limit passed into run, converted through BackupAgeAlarm::limitHours, and read once before the loop. For a new database it logs a line with its observed-since time and the hour count. It also clears any stale verdict via a forget helper split out of skip, then continues. Tests should cover that the boundary is inclusive (<=) and that a write failure falls back to the times already read.